Numbers in the fields of the logged recording lines are read with a parsing rule private to this file, not the project's shared one. So what counts as a valid number can differ from elsewhere. These fields should be accepted or rejected the same way as other whole numbers in the program.

Right now ParseNumber runs std::from_chars over the whole field. It succeeds only if the text is non-empty, no error comes back and every character is consumed. That makes it depend on <charconv> and on whatever from_chars allows for each Number type, such as a leading minus for signed types or any length that fits the type's range. I want it to use the shared ParseWholeNumber from base/number_text.h with a limit of 9, which is probably a maximum digit count. That helper returns an optional long, which I cast to Number, and then I can drop the <charconv> include.

Some edge cases need care. Nine digits fit easily in a long, but I still need to check which Number types the callers use, since a narrower or unsigned type would be silently truncated by the cast. On failure the output stays untouched, which is simpler than from_chars, where it may already have been written before the trailing-character check fails. I also need to see how the helper treats signs, whitespace and empty text. Tests should cover empty input, trailing characters, the digit limit and a negative value.